Inline images (and image streams) whose filter chain stacks RunLength, Flate, LZW or ASCII85 stages can expand from a few bytes into enormous buffers, bounded only by the general stream limit. A one-pixel image can grow to tens of megabytes. Such data should be refused as damaged once it far outgrows what the image could need, while ordinary chains still decode.

Right now UndoFilter runs each filter the decoder undoes itself with no cap of its own. LZW, RunLength, Flate (plain or predicted) and ASCII85 all decode freely, so a short run-length payload repeated through several /RL stages grows 64 times per stage. In "\x81\x81\x80", the first stage yields 128 bytes of 0x81, the next reads that as 64 pairs, and so on. Only the global kMaxDecodedSize eventually stops it. I'll give UndoFilter a limit parameter and pass it into each decompressor: lzw.Limit, and the limit arguments of RunLengthDecodeStr, FlateDecompressStr, FlateDecodePredicted and ASCII85DecodeStr. Those signatures probably need checking or extending.

The limit comes from the image itself through a new FilterOutputBound. It takes Width × Height × 4 bytes a pixel, or 8 when BitsPerComponent exceeds 8, times four for codec overhead. It never goes below a 1 MiB floor, which also covers non-positive dimensions, and never above kMaxDecodedSize. A test pins this: two /RL stages still paint 0x818181 on a 1×1 image, and four stages (about 33 MB) leave it undrawn.